When the host sends a Change-ID message to a node with its panel open, the panel should refresh once for each item or bone reference the message actually replaces. It should not refresh when no mapping matches. Nothing pins this down today, so a regression could go unnoticed and leave the panel showing stale selections.

I want a test in PanelValuesTest that sets up a bone server node, opens its panel, and fills both popups through rawSet: item to 1 and bone to 2. Each of those calls should return 1. I expect those values to resolve to the IDs A and A2, but I still need to check that against the fixture. I will read panel->refreshCount() as a baseline so the test does not depend on refreshes caused by opening the panel or setting values.

The test then checks two cases. A mapping from C, which the node does not reference, must leave the count unchanged. A message that remaps A and A2 must add exactly two refreshes, one per replaced reference, not one per message. Before I rely on that count, I need to confirm in the node's changeIds handling how the refresh calls are issued. I also need to confirm that HostPanel counts each refresh separately.